The job preview assumes that every row the library takes is as wide as the page announced at BeginPage. It works out each plane's row length once, from that width, and uses it for every row. Pages are now placed on the paper and may be clipped to a window, so the rows that reach the library can have a different width from the page's. When that happens the preview copies and draws the wrong number of bytes. The preview should draw each row at the width it actually had, so that its PNGs show exactly what was printed.

Today JobPreview::BeginPage stores a per-plane byte count, rowBytes, computed with PackedRowBytes from the page width, and stores planeCount beside it. Row then copies exactly rowBytes[p] bytes from each plane that has ink. On the drawing thread the kBeginPage item fills a separate bytes array from item.width, and every kRows item passes that array to RowDrawer::Row. Both sides therefore bake the page width into the byte count.

That breaks now that the tap tells us each row's own width. The RowTap signature gains a width parameter, and the printing side feeds the library through a placement, so a row's width need not match the width given to BeginPage. A narrower row would make us read past the end of the caller's buffer. A wider one would be truncated. Either way the drawer would decode bytes at the wrong length. EndPage also loses its unused row count in the observer interface, so the override has to match that.

The straightforward fix is to stop precomputing byte counts and keep the whole InkLayout instead. The job side and the drawing thread each hold their own copy. Row takes the width and computes PackedRowBytes(width, layout.bits[p]) per plane when it copies. It also records the width in the batch, next to the row number and the starts, in a new widths vector on Item. The drawing thread copies item.layout at kBeginPage and, for each row, recomputes the per-plane byte counts from item.widths[r]. I could send the byte counts themselves across, six per row, but one int per row is smaller. The width is also what the layout and the drawer already speak in. I also change rows to int32_t to match the tap's row type.

The drawing loop now walks only layout.planeCount planes rather than all six. That is what the job side fills in, so unused slots stay nullptr with a byte count of 0 instead of keeping stale byte counts from an earlier page. PackedRowBytes returns an int, so I keep the explicit size_t conversions. The options passed to the RowDrawer still use item.width and item.height from BeginPage, and the observer receives placement.area.width and height there. It is worth checking later whether the drawer copes with rows narrower than the image, or needs them padded, since RowDrawer's handling of short rows is in another file.

Other changes go with this. The header's Row and EndPage overrides need the new signatures. The call site that installs the row tap passes width through to observer_->Row. The batch's rows, widths and starts are all pushed together in Row. I need to confirm that HandOver moves or clears widths along with rows, otherwise the widths would drift out of step with the rows.

A test should print a page whose placement clips it, so the rows the library takes are narrower than the page. It should then check that the preview PNG matches the printed stream's ink, with no overrun and no shifted pixels, in particular at a plane depth above one bit, where byte counts round. A full-width page should still come out unchanged, and a page with no rows at all should still produce a file.